Once a problem is over, the board should show how the hidden y comes from its x, and a graph of the function with its six columns. A screen reader should speak the same content. To draw that graph, other code must know which x values a function's problems can use, from first to last. Today that range exists only inside the problem generator: a private upper limit plus each group's shift. The range should be available to callers so the graph and the generator cannot disagree.

Today the generator draws the first three x values from 1 to 10 and the rest up to a file-local kXLimit of 20. It then adds group_of_function(function_number).x_shift to every value, so functions where x = 1 is dull or undefined start higher. The graph code, for functions 6 and up, lays out a pattern point for every x a problem could show. So it needs both ends of that range, and the shift is currently applied only inline in generate_problem. I'll make the limit public as kLargestX in the header. I'll also add x_range(function_number), which returns first = 1 + shift and last = kLargestX + shift.

Rather than have the generator keep its own copy of the shift, I'll derive it from x_range(...).first - 1. That way the columns and the public range come from one place. draw_x_values then uses kLargestX in place of the old constant, and the sorting is unchanged. The graph test should pin this down for every function from 1 to 20. For functions above 5, the pattern holds exactly kLargestX points, starting at x_range(f).first and counting up by one. Each column should sit at index x minus first in that pattern. The board state also needs to carry the function number and its parameters, so the working can be computed when the problem ends.